When the presenter lock file, or the folder it sits in, is not the user's own, the wakeup still trusts its lock. It can then decide that the desktop presenter runs when it may not. Such a lock should not count as proof. The problem should be logged, and the presenter should be asked over the session bus instead.

Today ensureRunning asks presenterHoldsLock, which answers a plain bool. If the lock is held, it logs at debug level that the presenter runs and returns. Otherwise it falls through to the session-bus path. presenterHoldsLock is becoming ErrorOr<bool>: it reports an error when the file or its folder is not the user's own, as presenterLockRefusal decides. So this caller has to tell three outcomes apart. A held lock still returns early. A free lock falls through to the bus path as before. A refused lock must also fall through, but that should not happen silently. I log it at error level with the error's description, adding that the presenter is asked over the session bus.

I keep the path lookup scoped inside an if-with-initializer, so a missing runtime dir skips the lock check entirely, as it does now. The diagnosis probe changes the same way, reporting the refusal rather than "not running". A test should cover a refused lock: the error is logged, and ensureRunning still goes on to check for a session bus rather than returning early.